The windows run the console core on the GUI thread, so anything slow in a window, such as building a log index or redrawing, delays receiving, logging and sounding alarms. The core should run apart from the windows, with inline mode kept for comparisons and tests.

Today every window except AboutBox, including LogViewer, takes a Console& and reads and writes the live core directly. The core shares the window thread with them, so a heavy job in the log viewer, like building the "Тревожные" index from a cold file, stalls the engine. I'm putting a CoreDoor between the windows and the core. Windows hold the door, and m_c becomes the door's mirror of the core. Anything that touches the real core, such as the pass-gap log, is posted through the door. The door runs on its own thread by default, and VATREL_CORE_INLINE=1 keeps it on the window thread for comparisons.

This benchmark-style program builds LogViewer straight from *c. It now has to build a CoreDoor over c first. I'm making that door Inline because the surrounding code probably works on c directly on the same thread, and a threaded core would make the timings and state checks race. The e2e and whole-run tests need the same treatment, since they reach into c as well. I still need to check that the door's mirror is filled before the viewer reads it. A test should confirm that the viewer opens the log and that the Err filter produces the same rows as it did before.